Stepping through a folder with Next, Previous and the other Go commands is slow. Each step reads and decodes the next file only when the command is given, so every large picture makes the user wait. While one picture is on screen, the viewer should already have its neighbours decoded, so the step feels instant. A file that changed on disk since it was decoded must still be read again, so the viewer never shows stale content. Held memory should stay bounded.

Right now GoTo asks StepThrough for the next path in GoList and calls OpenFile, which decodes synchronously. OpenFile also does the post-open bookkeeping itself: RememberRecentFile inside the guarded block, then UpdatePictureStatus and UpdatePointerStatusWhereItIs. I want the form to own a prefetcher, created in the constructor next to watch_ and reachable through Prefetch() so tests can observe its Settled signal. After a picture is shown, the form asks it to decode the Next and Previous neighbours. GoTo first tries Take on the target. If that hands back a prepared picture, ShowPrepared stops the decode watch, sets currentPath_, moves the opened state in through ShowOpenedPicture, hands the reduced copies to Image1 and re-zooms. Otherwise GoTo falls back to OpenFile. Both routes need the same tail, so I'm pulling it into PictureOpened. To do that, OpenFile has to learn whether OpenImageFile actually showed something. When shownPath is empty it skips the recent-files entry and the prefetch, but still refreshes the status.

When Fit Large Pictures is checked, the decode ahead should fit to ScrollBox1's maximum viewport size. Whether a prefetched entry is still valid, and the memory budget, belong in the prefetcher, probably checked by modification time rather than size. Tests should pin these down. Go must show the decoded-ahead pixels even when the file is rewritten with the same size and time. A newer modification time must force a fresh read. The budget must hold, and GIFs must not be decoded ahead.